The generated sync script is only tested on plain tables. Nothing checks that booleans, timestamps with fractional seconds, dates, NULLs and fixed-point numerics come through intact when the script is applied in either direction and across engines. For example, a PostgreSQL `true` may be written where SQLite expects `1`, or `2.00` may be written where the other side holds `2`. I want a guarantee that after the script runs for typed columns, a fresh comparison reports the two sides as equal. The cross-engine value comparison should also hold after syncing, not just flag differences.

Today the SyncScript tests build simple tables, apply the script and recompare. The way the script renders literals for typed columns is never exercised. On PostgreSQL, booleans are `true`/`false` and timestamps carry precision. On the other engine, booleans are `1`/`0` and timestamps are a `DATETIME`. The risk is that a value compares as equal by type but gets written as a literal the target stores differently. Then the post-script comparison would still report changes, or the statement would fail outright.

I'll add a parameterised test that, for both `RightLikeLeft` and `LeftLikeRight`, drops and recreates a "typed" table on each side. The DDL differs only in the timestamp type: `TIMESTAMP(3)` versus `DATETIME`. The boolean literal is picked per engine. The seeded data deliberately includes one shared key with every typed column except the boolean different, giving exactly one changed row. It also has a row only on the left with NULLs and a negative fractional numeric, and a row only on the right. The edge cases I want covered are a millisecond fraction (.250), a leap day, NULL for every typed column except the numeric, `-0.05`, and an integer-looking `2` in a `NUMERIC(10,2)`. The test asserts `changed == 1` before, then that `compare` is equal after applying. The failure message includes the direction and the counts, so a failure says which side and kind of row broke.

The existing cross-engine value test in the CompareData suite finds differences such as 1e-7 versus 0 and '' versus NULL. It should also apply the script `RightLikeLeft` and expect a data-only compare to be equal. Whether the literal rendering needs fixing depends on what these tests reveal. That code still needs a look.